The kernel-backed multicast rule test (RuleKernel.MulticastRules) adds an IPv4 mrule keyed on a source prefix and an IPv6 mrule keyed on a destination prefix. It then expects a listing to echo those addresses back. The kernel keeps no addresses for the multicast rule families, so the expectation does not hold. The test should use selectors those families actually retain (interfaces and marks) and check that filtering by them works.

Right now the test adds an IPv4 mrule with "from 10.0.0.0/8 iif lo lookup 10 pref 100". It expects "mrule list pref 100" to print "100:\tfrom 10.0.0.0/8 iif lo lookup 10 \n". For IPv6 it adds "to ff05::/16 lookup 11" and expects that prefix back. For the multicast rule families the kernel only keeps interface and mark matches and does not store source or destination addresses, so asserting on them tests something the kernel never gives back. I could try to make the tool reject or warn on address selectors for mrule, but that belongs to the command itself, and other files may change for it. Here I want the test to exercise what the kernel really round-trips.

So I'll add the IPv4 rule with "iif lo fwmark 0x5". The expected listing becomes "100:\tfrom all fwmark 0x5 iif lo lookup 10 \n", since with no source given the tool prints "from all". I'll also check that "-4 mrule list iif lo" finds the same rule, which pins down filtering by interface. I'll keep the existing check that "from 10.1.0.0/16" lists nothing. For IPv6 I'll use "oif lo" and expect "100:\tfrom all oif lo lookup 11 \n". That branch still runs only if "-6 mrule" succeeds. A short comment should explain why addresses are absent.